The engine driver starts the engine with its experiments and purchase reporting registered, the way the application does. Event editing is never registered, so the driver's engine behaves differently from the application's. Starting through the driver should give the same event-editing behavior the application has.

EngineDriver::start registers experiments with MSRRegisterExperiments, then purchase reporting with MSRRegisterPurchaseReporting, then calls DEDIzurarove::registerWithHost and host::DEDApp::configure(options), and returns std::nullopt. The comment says it mirrors the application's setup. Event editing is missing from that sequence, so nothing in this driver turns it on, and runs through it won't exercise any code path that depends on it. I'll include the header for the registration entry point and call MSRRegisterEventEditing next to the other registration calls. That keeps every registration in one place and before registerWithHost and configure, which probably need registrations done before they run.

I still need to check in the application's startup code whether event editing is registered after purchase reporting or somewhere else, and whether registering it twice matters. A test should start the driver and check two things: event editing is active after start, and start still returns no error.